The review page's variation limit isn't remembered between runs. Every time the program starts, the operator has to set it again. The program should keep the chosen limit per user, alongside the window geometry and grid column widths. A missing or nonsensical stored value should fall back to the default.

The settings class currently stores only two things in the per-user INI file: the main window geometry and the grid column widths. Both use keys under fixed section names and go through abre(). The review page has a spin box, edlimite, and the page emits limiteAlterado, but nothing persists the value, so it resets each run. I'll add a reader and a writer following the existing pattern, under a new "Conferencia/Limite" key. I'll store it as text, as the widths are, so the file stays readable by hand.

Reading needs care because the file can be edited by hand. I trim the value and parse it as an integer, accepting it only if it parses and falls between the review module's minimum and maximum. Otherwise I return the default. I'll reuse those bounds from review/conferencia.h rather than duplicating numbers; the header comment gives the range as 1 to 1000. Tests should pin down that a missing key, non-numeric text, values just outside each bound, and surrounding whitespace behave correctly, and that a saved value round-trips. The window should probably load the limit on open and save it on limiteAlterado; that wiring still needs a look.